When the engine stops or fails to start, the web admin's status request only returns a bare "no engine" error. The operator cannot tell whether the program's console log is still being written. The status should report the console log's state ("writing", "off" or "stopped"), whether or not the engine is running.

Today the host's admin backend answers status, players and rotation only through the engine, so with no engine there is nothing to say. The console log belongs to the window, not the engine. The window's tools know its state, and the web thread needs to read it. I don't want the web thread calling into the window's objects, and EngineLock is the wrong fit because the log has nothing to do with the engine. So the window pushes the state on each Refresh through the add-on, which forwards it to the backend. The backend keeps it in a std::atomic<const char*>.

That only works if every state the window passes is a string literal with static lifetime, and I document that. Until the first refresh the value starts as "writing". ConsoleLogState becomes a pure virtual on AdminBackend, so the fake backend needs one too. Tests should set the fake's value and check that "console_log" appears in both the 503 no-engine answer and the normal answer.